Zooming the preview with the mouse wheel should follow the exact wheel travel. Smooth wheels and touchpads send fractions of a notch, and that travel should zoom the view by the matching fraction rather than being rounded or dropped.

The preview view in this test is a QVTKOpenGLNativeWidget whose active camera uses a parallel scale. Wheel handling probably goes through VTK's usual notch-based path, which fires whole forward or backward wheel steps. With that path, a partial angle delta either waits until it adds up to a full notch or becomes one full step. I want the zoom factor to be a continuous function of the angle delta, so a quarter notch gives a fractional power of the per-notch factor. I am not adding a flat per-event step, because that would make fast fine-grained devices zoom far too much.

The test sends a real QWheelEvent straight to the widget, after the earlier draws have set up the camera. The event has no pixel delta and an angle delta of 30, a quarter of a standard 120 notch. The assertion must pin the exact value: the parallel scale ends at the prior scale times the square root of 1.1, within 1e-9. That tolerance fails if the handler rounds to notches or ignores the event. The test needs QWheelEvent included.